Screen classes and domain modules sit in one flat `praxo` namespace, with ad-hoc inner namespaces like `bcosacados` and `parcedente`, and generic names like `Campo` that collide across modules. The namespaces should follow the module folders, so the bank-of-sacados window belongs clearly to the solicitações UI and names stay unambiguous.

The frmBcoSacados header declares the window in plain `praxo` and refers to the domain as `bcosacados::Campo`, both in `campo()` and in `recusa()`, which takes a `Recusa` of that enum. The domain header is moving into `praxo::solicitacoes`, and its enum becomes `CampoBancoSacados`, because a bare `Campo` would clash once several domain modules share a namespace. The parameters window of the cedentes module gets the same treatment, with `cedentes::ui` and `CampoParametros`. I follow that pattern: the window goes into `praxo::solicitacoes::ui`, and the two private signatures use `solicitacoes::CampoBancoSacados`. Inside the nested namespace the qualifier `solicitacoes::` resolves to the enclosing namespace, so no `praxo::` prefix is needed.

Other code has to follow. The .cpp for this window needs its namespace and every `bcosacados::` use updated, and whatever creates `frmBcoSacados`, probably the menu or MDI code, needs the new qualified name. The closing-brace comment should match the new namespace. Tests mostly need to build, and the refusal for a control character should still report rule 100, now under `kRegraControleBancoSacados`, and still point at the right box.